When logon or schema setup fails during module initialisation, the reason reported can be empty or unrelated. For example, EnsureSchema can return false without saying why. Initialisation should report the actual reason for each failure, so that users and support can see why the module did not start.

Today OSPModule::Initialise calls LoginDB and compares its text against "Failure". It then calls EnsureSchema, which returns a bool. In both cases it reads the reason from server->lastError() afterwards. This is fragile because the reason and the outcome come from two separate places. EnsureSchema, when not logged on, returns false without setting lastError, so the message could be stale or empty. Now that ClsServerExe offers login returning Status and EnsureSchema returns Status, I take the error text directly from each result. That ties the reason to the failure that produced it. I use if-with-initialiser so each Status stays scoped to the if statement that declares it.

LoginDB stays for other callers. Since EnsureSchema's signature changes, any other callers that treat it as bool probably need a look. A test should check that failing logon reports the driver's reason. It should also check that an EnsureSchema failure reports a non-empty reason after the "tables could not be created or upgraded" prefix.